One assertion in the DeviceApiTest case for stalled writes (the `EXPECT_TRUE(WaitFor(...))` check on `PacketCount` and `writeResult`) sits on a single line that runs past the project's line-length limit. It should be reflowed so the file matches the formatter's style and the format check passes, with the test's behaviour unchanged.

The test starts a streamer thread, records `before` from `streaming.PacketCount()`, and closes the other device. It then waits until either the streaming device has produced at least 20 more packets or `writeResult` is no longer 1. That wait is written as one long `EXPECT_TRUE(WaitFor(...))` line whose lambda pushes it past the column limit, which probably fails the format check.

This is only a formatting fix. I'll follow the formatter's usual choice: keep `EXPECT_TRUE(` on its own line and move the `WaitFor` call, lambda and all, onto an indented continuation line. I won't split the lambda body or pull the condition out into a named variable, because that would change the code's structure for no reason. The condition stays exactly the same, including the `>=` against `before + 20` and the `!= 1` check. The assertions that follow are untouched, so the test pins down the same behaviour as before and needs no new coverage.